Each parsed registry-file entry stores its section as a 32-bit field, which makes every entry twelve bytes. A large file's parse then costs more memory than it needs to. I want entries smaller while every reader still finds the key each value belongs to. The test comparing the quick reading to the full reading still has to check that.

At present each RegEntry carries `section`, the index of the Key entry whose values follow it, or -1 where none is open. Readers index doc.entries with it: query, evaluate, set and delete value, and InsertIntoSection. Dropping the field brings an entry to eight bytes. The section is easy to recover by walking the entries in order. A Key entry opens its own section, and a DeleteKey leaves none open. A new SkippedKey kind also leaves none open; it marks a key line the importer passes over, or a deletion it refuses. Any other entry stays in the section already open. I'll put that rule in one inline helper in the header so every caller folds the same way. Caching sections elsewhere would only bring the cost back.

Callers that already loop in order just carry an `open` variable. IsValueOf and MayBeValueOf take the section as a parameter. The set and delete loops start after the last key deletion, where none is open, so beginning at -1 is valid there. InsertIntoSection now extends forward only while the section stays the same. It no longer scans to the end for any matching entry. In this test, quick and full readings can no longer compare a stored field. Instead I fold both sequences with the helper and compare the running sections entry by entry. That pins down that both parsers assign the same kinds, including SkippedKey, wherever it matters.